When a request allows a truncated body, a response larger than the byte cap still fails outright whenever the server advertises its size up front. Callers that opted into truncation should get the first bytes of the body instead of an error, just as they do when the size isn't announced in advance.

Right now `perform` always sets `CURLOPT_MAXFILESIZE_LARGE` to `request.max_response_bytes`. Curl checks that option against the advertised length before any data arrives and aborts the transfer, so the body callback `on_body` never runs. For a `HttpRequest` with `truncate_body` set, that early abort is the wrong behaviour. Those callers want the first bytes, probably capped by the write path, and not a failure. Enforcement that already lives in `on_body` is probably what handles the unannounced-length case, but I still need to look at how it treats `truncate_body`.

The narrow fix is to set the curl file-size limit only when truncation isn't requested. Leaving the option unset means curl never rejects on declared size, and the body limit falls to `on_body`. I have to confirm that `on_body` stops or discards past `max_response_bytes` when truncating, so memory stays bounded. If it returns short to stop early, I also need to confirm that the resulting write error is mapped to a successful, truncated result. Tests should cover three cases. First, a server advertising a Content-Length above the cap with truncation on should return exactly `max_response_bytes` bytes. Second, the same setup with truncation off should still error. Third, a chunked oversize response should behave consistently with the first two.